The accelerator model's step costs more than it should. Each step evaluates the force factor, the mass and the momentum slope several times, but these small functions sit out of line in the source file. The state the failure path needs is copied at the very start of the step, where the previous step's stores may not have settled yet. The section comments in the class declaration have also been wrapped into nonsense. I want a faster step with the same results, with failures still caught where they arise, and readable header comments.

Right now forceFactor, mass and momentumSlope are declared in the header and defined in the source file. Each one is a small switch over an option (options.force or options.mass, and options.maple for the slope) with a little arithmetic on V, P.Vs and P.Vs2. The step evaluates them five times, once per Runge-Kutta stage and once more in the work after the step. Each call crosses a function boundary the compiler can only see through if link-time optimisation is on. Moving the three bodies into the header as inline definitions, word for word, lets every call site fold them in. The options are read at each call, so an option changed mid-run still takes effect from the next step, and nothing about the values changes. The header then needs cmath for std::pow and std::sqrt, which the source file included before.

The second cost is the Kept snapshot that stepAgain uses to put the state back. It covers m, msr, Sm, Xprev, Vprev, W, F, both mass ratios and their Set flags. None of the four stages touches any of these, so the untested workAfterStep can take the copy as the first thing it does. By then the last step's stores have long reached the cache, whereas at the step's start they may still be in flight. Only the untested path takes the copy; the tested path is the replay and must not overwrite it. The step comment needs rewording to say that the work keeps what it overwrites and that stepAgain restores it. The comment on Kept needs the same correction.

I also want the stored mass ratios to stop being cut. The old code computed cut(m / m0) and tested that value. Now massRatio and meanMassRatio hold the raw ratio, and the window cuts them when it shows them. The failure rule must stay the same: a step fails when the cut ratio would be no number. In the untested path, cut(r) is trunc(r * RoundFactor) / RoundFactor. With a factor of a million, that is a number exactly when r * RoundFactor is finite, and it raises no flag the product does not raise. So testing the product and raising FE_INVALID on failure is equivalent to the old test. The tested path still runs core::checkedValue on cut(r) under the same names, "m/m0" and "msr/m0", so the message text stays as it was. This helper needs P.RoundFactor, so it becomes a private member template, shownRatio, rather than a free function in an anonymous namespace. It must be declared beside workAfterStep.

Edge cases: a ratio that is finite but whose product with the factor overflows must still count as a failure, and it does, because the test is on the product. Speeds at or above Vs make g zero or negative, and pow or sqrt then yield inf or NaN. That behaviour is unchanged by inlining.

Elsewhere, the source file must lose its old definitions of the three functions and of shown. Whatever displays massRatio and meanMassRatio probably needs to apply cut itself now, and I still need to check every reader of those fields. The section banners "Start", "The step" and "Values" get put back on one line each, with their first sentences restored beneath them.

A test should run a step under every combination of force and mass options, including maple on and off, and compare the values against the previous build bit for bit. It should force a failure, first with a speed that drives m / m0 to infinity and then with a ratio whose cut overflows. In both cases the run should end at that step with the values reached there, and the stored ratios should be uncut while the shown ones are cut.